While a recording runs, buffers that the board itself drops (its overflow count) are not visible. They are read only when recording starts and when it stops, and then reported as a single total. They are not counted in the lost-buffer figure during the recording, not listed on stderr with their place, and not marked in a shared-memory ring. So a reader cannot tell where the data has holes. Board drops should be counted as they happen and placed as closely as possible in the recording, just like the gaps the record thread itself causes.

Today StartRecord reads the channel's overflow register on the GUI thread and keeps it in overflowBase_. StopRecord reads it again and stores the difference in stats_.BoardLost, resetting the base if the count went down. Nothing happens between those two reads. AddLost takes only a count and writes the gap "before its buffer N (byte M)" at the current place. It only ever sees losses that the record thread itself notices. A drop by the board is absent from LostBuffers until the stop. It is never listed, and a shared-memory ring never learns of it through NoteLostInRing. The counter test pattern cannot expose it either, because the engine numbers buffers by the completion counter alone, so a drop leaves no hole in the numbering.

The core constraint is that only the GUI thread may read a register. The library takes no locks and lets other threads call only its DMA exports, and the board object reports a failed read with a message box. So the record thread cannot simply read the register for every buffer. Asking the GUI thread once per buffer would load it heavily at the top rate. Instead, the record thread asks for a reading at most once every kBoardReadingPeriod (one millisecond), with one request outstanding at a time. The GUI thread reads the overflow count first and then the ring's counter, and posts the result back through a small mutex-protected answer with an atomic flag. The ordering gives the placement: any drop the reading shows happened before a buffer no later than that counter, and after the place the recording stood when the previous reading was requested. The thread therefore holds the answer until its own position reaches that counter. Then it lists the drop between the two places. If no buffer arrived in between, as in a long stall, the place is exact; otherwise the drop is bounded between two buffers. A shared-memory ring gets the mark at its next block, the first one surely after the drop.

AddLost gains an optional "from" place and a board flag so that the stderr line can state a range and say "dropped by the board". boardLostHere_ tracks the part of lostHere_ that came from the board. TStats loses BoardLost, because LostBuffers now includes board drops as far as the thread has taken them in.

The edge cases need care. A reading taken on another ring, because the master restarted, is useless, so every reading carries the ring's epoch and TakeInBoard rejects a mismatch. The ring also keeps the old ring's last reading for when the master stops. A failed read is not retried for the rest of the recording (overflowFailed_), which avoids a box on every period. StartRecord passes its reading in the request as the baseline, so drops before the recording are excluded. StopRecord passes its closing reading tagged with the generation it ends (BoardFor), and the thread takes it in at once when ending, without waiting for the counter. The register is 16-bit per half and saturates at 0xFFFF in the simulated engine, so a count that goes backwards or stops moving should probably be handled as before and not counted as negative drops.

Other parts have to follow. The simulated engine now numbers the counter pattern with its own dropped count added, so drops leave gaps in the sequence. Its overflow store uses release and the load uses acquire, so a reader that sees a drop also reads the completion counter at least where it stood at the drop. That ordering is what makes the placement argument valid.

A test should use the counter pattern and force host-bus stalls. It should then check that LostBuffers rises during the recording and not only at the stop, and that every listed board gap brackets the actual hole in the numbering. It should also check that the shared-memory ring is marked at or after the hole, that drops before StartRecord are excluded, and that the total after StopRecord matches the register difference. Separately, a failing ReadOverflow should be called once per recording and should contribute nothing.